Texture thumbnails in the asset panels are made entirely on the GUI thread. Each queued texture is read, decoded and shrunk inside the per-frame budget, so scrolling a large texture folder fills only a thumbnail or two per frame, and a single slow decode can stall the frame. The reading and decoding of library textures should happen in the background. The GUI thread should only turn finished pictures into textures. Behaviour the batch screenshot and the tests depend on must still hold: the pending flag stays correct, failures are cached, clearing on exit or device loss stays clean, and the request order, the 96-request queue and the 700-entry LRU are unchanged.

Today process_thumbnails walks the request queue in order and, for a texture, calls make_texture_thumbnail. That function runs load_named_texture, shrinks the picture by box averaging to 96 pixels on the longer side, and creates a one-level texture. All of this happens on the calling thread under the 6 ms budget. From the second thumbnail of a frame on, work stops once the budget is spent, so file reading and decoding compete directly with drawing. The GPU upload has to stay on the GUI thread, but reading and decoding do not. There is a decode pool in scene/decode_pool.h, and decode_texture_asset already does the work, except that it takes the library.

My plan is to split texture requests into two kinds. A library texture is looked up with find_texture. A name that is not found fails at once and caches `failed`. A name that is found gets a standalone copy of its AssetRef and is handed to the pool. For that, the texture loading code gains decode_texture_entry, which reads only the entry's source, offset, size, loose flag and extension. That way the job does not depend on anything the library keeps. The job decodes and shrinks the picture, then stores it by cache key in a shared ThumbnailDecodes under a mutex, and keeps an in-flight count. The request stays in the queue, marked handed_out, until a later process_thumbnails finds the finished picture and makes the texture. Pictures embedded in the edit document ("asset:" names) stay on the calling thread. Their bytes belong to the document, and copying them out for a worker is not worth it. I pull the texture step out into texture_thumbnail(Image) so that both paths share it, and an empty image means failed.

I keep the decodes in a shared_ptr on ThumbnailCache rather than inside the cache itself. Jobs can outlive a clear_thumbnails on device loss, so each job holds its own reference. Resetting the pointer drops the results and cancels jobs that have not begun. The budget changes its meaning: it now counts only the calling thread's work, which is making textures, embedded pictures and models. Handing a request out costs almost nothing, so it should not count. The map-piece rule stays: a map is read only as the first work of a frame. The header comment needs rewriting to say all of this.

There are edge cases. thumbnails_pending has to stay true while decodes are in flight, or the batch screenshot would shoot early. A request that is handed out must not be handed out again on the next call. A decode that fails comes back as an empty picture and becomes `failed`. Tests need to know when the pool is done, so I expose thumbnails_decoding, which returns the in-flight count under the lock and 0 when there are no decodes. The ThumbnailDecodes type can stay opaque in the header, declared ahead.

The existing budget test needs reshaping. With the slow clock and three good textures plus one missing name, the first call should cache only the missing name as failed, leave three requests, and report pending. After waiting for the decodes, each further call should make exactly one texture, until there are four entries and nothing is pending. t0 should still be 8 wide with a valid texture. With the frozen clock, one call after the wait should make all four.